Resetting a simulation to its defaults is maintained by hand as a long list of field assignments, so any field added later can be missed and survive into the next session. After a session with several chains, hills, rotation, a rescale, a file name and a walk, a reset should leave nothing behind: default size and centre, one chain, no hills, topography ignored, no file name, a fresh seed, and every chain re-attached to the simulation with no samples. The walk's and the view's pi should also be one fixed value on every platform, so that a seed reproduces the same walk everywhere.

Today `reset_defaults` assigns each field in turn: angles, centre, z scale, chain count, steps, sizes, heat scale and step, file names, step statistics, flags, start point. It then reseeds the generator from the clock and sets a per-instance `pi` from `4.0 * std::atan(1.0)`. Every new field has to be remembered here. The `std::atan` result depends on the platform's maths library, which undermines the promise that a seed reproduces a walk exactly. `heat_scale` is always 2.0 and only passed through to the landscape and the simulation's own hill heights, so I am dropping it as a member along with `pi`.

I plan to have the reset assign a default-constructed state over the simulation's state part. After that it only rewires each chain's owner and number and copies the seed into `rn_seed`. The per-chain `clear_samples` call goes away, so the chains' sample vectors probably have to empty as part of that state assignment. I still need to check how the chains and the generator are default-constructed. The rest of the code already suggests a shared constant, since the chain file defines its own local pi. I will give the walk and the view one shared pi taken from the portable arc tangent rather than `std::atan`.

In the tests, the defaults test can no longer check `heat_scale` or `pi`, so both expectations go. A new test runs a real session first: four chains, a confirmed hill, a rescale to 300 by 200, rotation on, a file name, one walk. It then resets and checks that width is back to 400 and `centre_x` to 200. It also checks one chain, heat step 1, no hills, `ignore_topography` true, an empty file name, and `rn_seed` equal to the generator's seed. For every chain up to `kMaxChains` it checks that the owner is the simulation, that the index is clamped to 1 because only one chain is in use, and that `xs` is empty. Together these checks catch a forgotten field or a dangling owner pointer.

A second test pins the constant exactly. `4.0 * math::atan(1.0)` must equal the shared pi, and `math::atan(1.0)` must equal a quarter of it. Scaling by four is exact in binary floating point, so exact equality is the right check and no tolerance is needed.